The C sources don't follow a single style. Pointer declarators attach to the name in some places, and a tiny signal handler is crammed onto one line. The memhold helper should match the project's formatting so that review diffs stay free of whitespace noise.

The memhold helper writes pointers as "volatile char *file" and "char **argv" and defines onUsr1 as a one-line body. Elsewhere in the tree, the BPF flow-filter code is being moved to a style where the asterisk binds to the type ("struct vb_bpf* b"), struct braces go on their own line, and long calls wrap to a column limit. That looks like a formatter configuration being applied across the C sources. I'm reformatting memhold to the same rules instead of hand-picking a local style, so a future formatter run produces no churn here. Concretely, I'm expanding onUsr1 into a normal multi-line function and moving the asterisks in touchAll's parameters and in main's argv.

These are whitespace-only edits. The handler still sets g_touch to 1 and ignores sig. touchAll keeps its signature and arithmetic. main's usage check on argc is untouched. No test should change behaviour. The useful check is that the build still compiles cleanly and that running the formatter again leaves the file unchanged.